Targa files we save from 16-colour images come out with packed 4-bit pixels, a layout other Targa readers do not accept, so the files will not open elsewhere. Saving a 16-colour image should produce a file that other readers open, and the writer's documented formats should say how such images are stored.

Right now WriteTGAStream writes `depth` directly into the header's pixel-depth byte. For the palette path, when depth is 4, it zero-fills the row and then packs two quantizer indexes per byte, high nibble first. rowBytes is derived from W times depth. The problem is this 4-bit packed colour-mapped layout: other Targa readers do not accept it. The simplest fix that keeps the image 16-colour is to store each pixel as one 8-bit index into the existing 16-entry colour map. That means introducing a file bit count equal to 8 when depth is 4 and equal to depth otherwise. It then feeds the header byte at offset 16 and rowBytes. Every pixel gets its own byte, so the zero fill and the nibble branch are no longer needed. Widening to a 256-entry palette is the other option, but it would bloat the map for no gain.

`pb` stays 1 for every depth except 24, so the RLE branch, which checks `rle`, needs a look to confirm it works on 8-bit-per-pixel rows when the source image is 4-bit. The 1-bit path also goes through fileBits, which equals depth there, so it is unchanged. I also need to update the header comment. A test should save a 16-colour image with odd widths, both compressed and uncompressed. It should check that the header says 8 bits, that the map has 16 entries, that each index is below 16, and that the image reads back identically.